The parallel walker's bookkeeping is not pinned down by its tests. Each entry carries a byte count that is checked against the path limit, and nothing confirms that this count matches the entry's actual path. This is most at risk when the root is named with a trailing separator, as "/" is: joining names onto it can double-count or drop a separator. Nothing checks either that the number of folders held open stays proportional to the number of workers. I want the tests to catch both problems, including for a separator-terminated root.

The test helper `Walk` builds the root `WalkFolder` from `tree.Path().string()` and passes 0 as the third argument. That argument is the byte count the walk charges against the path limit. So the root starts with a count that has nothing to do with its path. The `Recorder` visitor ignores the `WalkPlace` in `Entry` apart from sleeping a millisecond, so a wrong `pathBytes` goes unnoticed. The root is also never given with a trailing separator. Yet a real walk of "/" starts from exactly that shape, and it is where joining a child name onto a parent most easily adds a second separator or counts one that isn't there.

The invariant I want is simple: for every entry the visitor sees, `place.pathBytes` equals `place.path.size()`. The visitor is called from several worker threads at once, so I'll count violations in a `std::atomic<int>` called `miscounted` rather than assert inside `Entry`. Gtest assertions from helper threads are awkward, and a plain int would race. Each test then expects the counter to be zero once the walk has joined. For the check to mean anything, the root itself has to start honestly, so `Walk` passes `path.size()` as the root's byte count instead of 0.

For the separator case, I'll give `Walk` a defaulted `separated` flag that appends `platform::PathSeparator` to the root's name. A default keeps the existing callers unchanged. The test about a lone blocked worker handing over the root's folders is the natural place to use it, because it already compares paths against `visitor.root`. That expectation has to be updated to the separator-terminated name too, or the check that the first worker only begins the root would fail for a reason that has nothing to do with the walker. If the walker builds child paths by always inserting a separator, this test will probably expose a doubled separator in both `path` and `pathBytes`, or a count that drifts from the path. The walker's join logic probably needs a look alongside these tests.

I also want a bound on open folders in the main test. The `Recorder` already tracks `open` and `mostOpen`, starting at 1 for the root, but the test never asserts anything on `mostOpen`. Each worker holds the folder it is listing and the one it is opening inside it, and hand-overs should never exceed the workers available to take them. That gives an upper bound of 1 + 3 × `mostWorkers`, the root plus three per worker. I'm using the case's `mostWorkers` rather than the observed `most` so the bound reflects what the configuration allows, not what one run happened to reach. It is an inequality, not an equality, because timing decides how many folders are actually open at once.

One edge case is a root that is nothing but a separator. Here, appending the separator to a temp directory's path gives a name ending in one, which behaves the same way for joining. The opening of the root must still succeed with the trailing separator, and the existing `EXPECT_EQ` on `Open` returning `Listed` covers that. The `begunWhileRootListed` comparison relies on `Begin` reporting the root's path exactly as given, so it should still hold once the walker keeps the name intact.

In short, the tests should pin three things: every entry's byte count matches its path, both for a plain root and for one ending in a separator; peak open folders stay within the per-worker bound across all the cases in the table; and the root-listing hand-over expectations hold when the root is named like "/".